The software update copies a new display program from the stick. It cannot yet tell whether that file actually starts on this board. Wanted: a way to start the program in a trial run that loads its libraries, prints its name and version, and exits, with no device opened and no window shown.

Today main always sets up the display: it forces QT_FONT_DPI to 72 if unset, then goes on to build the application and its screens. There is no way to run the binary just far enough to show that its dynamic libraries resolve. The update needs that before it replaces the old program. A file built for another machine, or one whose libraries are missing, should fail at this step rather than after the swap. I handle a lone "--check" argument at the top of main, before any Qt setup. It prints "ZEL_DDU_LU" and the version, then returns 0. Matching argc == 2 exactly keeps other command lines on the normal path.

The version string has to match what the version table shows. So I move its formatting, ver_char plus major.minor, into a shared dduVersionText() in the globals. fillVersionTable and the check then use the same function. Printing needs no QApplication, since qPrintable works on a plain QString. Tests should confirm two things. The built program passes the update's checks. A copy whose ELF header names another machine is refused, and the old program is kept.